In the low-latency mode the noise reduction still works on its usual whole hops, so it adds more delay than the minimum-phase stages. I want low-latency mode to run the noise reduction in a low-delay form too, without losing what the noise reduction has already learned when the mode switches. The mode should be set from the realtime controls between passes.

Right now run_filters runs the five stages as linear-phase overlap-add (delay 255 samples) or, in low-latency mode, as minimum-phase partitioned stages. The noise reduction ignores the mode: it filters whole hops of noise_reduction_hop samples, and a low-latency pass of low_latency_pass samples just goes through it unchanged. So its hop latency stays even when the rest of the chain has been made short. set_low_latency clears the five stages' tails and nothing else. I'll make the mode also switch the noise reduction to a low-delay form. A switch should keep its learned state, probably the noise estimate, rather than reset it, so a mode change doesn't cause a relearning transient. That's different from the stage tails, which are cleared.

The realtime side gets a low_latency field in ChainControls. apply_chain deliberately does not take it, because the cycle changes mode only between passes. Tests should check three things. Toggling the mode keeps the noise reduction's learned state. The low-latency pass through the noise reduction shows the shorter delay. apply_chain leaves the chain's mode alone.